The one-shot loopback server that records the raw bytes of an upload lives inside the multipart test helper, in the multipart namespace. Other network tests that need to see what a client actually puts on the wire cannot reuse it without pulling in multipart parsing. It should become a general test utility, and the multipart upload test should keep working against it.

Today multipart::RawServer sits in the multipart support header next to the body parser. It binds a loopback socket on an ephemeral port and serves a single connection on its own thread. It polls in 50 ms steps so the destructor never blocks on a client that never connects. It reads the header block and exactly Content-Length body bytes, answers 200 "ok", and exposes done(), head(), body() and a case-insensitive header() lookup. None of that is multipart-specific. Keeping it there forces the socket, poll and thread includes on every user of the parser, and ties reuse to the wrong namespace.

I am moving the class into tests/net/RawServer.h unchanged in behaviour. The multipart header keeps only the parser and drops the networking includes and <atomic>/<thread>. I keep <algorithm> and <cctype> because the parser probably still uses them; that needs a check. The five-megabyte test includes the new header and names RawServer without the multipart prefix. Any other users of multipart::RawServer still need a look. The existing test, which checks that the bytes sent match Content-Length and that the body parses, is what pins the move down.